Each benchmark program parses its own command line with a hand-written loop. These loops differ in how they reject bad input. One of them skips unknown options without complaint, and another uses positional arguments after a flag. The load test should accept `--seconds`, `--window` and `--vdwinut` the same way the other benchmarks do and reject anything else, so that all the tools behave alike.

Today the load test walks argv by hand. It sets seconds, window or the vdwinut path, prints the usage line and returns 2 for anything unrecognised, and then clamps window to between 1 and kRows. The vdwinut default comes from VdwinutPath(nullptr). That argument is no longer needed once every tool takes `--vdwinut` as an ordinary option. I am adding a shared ParseOptions to the bench header. It fills a map whose keys are the known option names and whose values start as their defaults. The load test then becomes a map with the "60", "64" and VdwinutPath() defaults, followed by one call. I chose a shared helper over copying the loop again because the loops in the other benchmarks have already drifted apart.

After parsing, I read the values back with atoi and keep the same clamp on window, so a value outside the range is still bounded. The usage message and exit code 2 stay the same. No edge cases change: a flag given without a value, an unknown name, or a stray positional argument all still fail the same way. Non-numeric input silently becomes 0 through atoi, just as it did before. A test should check that the defaults apply when no arguments are given, that each option overrides its default, and that `--bogus 1` or a trailing `--seconds` returns 2.